The binary .ms3d tests cover the bytes written and read, and how keys land in per-frame slots while loading. They say nothing about fill_keyframes, which fills the empty slots between keys. Rotations should be interpolated spherically along the shorter way, and positions linearly. A joint with no keys should get zero keys, and a model with no frames should be left alone. Keys that are not per-frame should be refused with a message, leaving the model untouched. Without tests, a regression here would only show up as broken animation in MilkShape. The file also mixes in an .mst reader check that belongs with the text-format tests.

Today this file tests save_ms3d byte layouts, load_ms3d refusals, and the interpolating load that places keys in slots by rounded frame. fill_keyframes is the step after that: it takes one slot per frame and fills the empty ones. None of its rules are pinned. The tests should cover how it steps between two keys, what it puts before the first key and after the last, how it times slots, and when it refuses. I also want a header comment saying what this file covers. The .mst path test does not fit that scope, so I will move it out. I still need to confirm it is covered where the text-format tests live.

Building inputs through load_ms3d would make these tests depend on rounding. Instead I will build a one-joint model directly with one_joint_model. It gets `frames` empty keys for rotation and for translation, and I set chosen slots to a value with a nonzero time so they count as filled. A small helper that takes (slot, value) pairs keeps each case to one line.

For the main case I put keys at slots 2 and 6 of 8. The rotations are 0 and 80 degrees about z. On a single axis, spherical interpolation agrees with linear, so the filled slots should be 20, 40 and 60 degrees, and x and y should stay near zero. Slots 0 and 1 should hold the first key's value, and slot 7 the last key's. Translation from (0,0,0) to (4,8,-4) gives exact quarter steps, so I can compare those values exactly. Every slot's time should be (k+1)/frames. The shorter-way rule needs its own case: 170 and -170 degrees about x are only 20 degrees apart through 180. So the middle of three slots should have magnitude 180 degrees. Its sign depends on the Euler conversion, so I compare the absolute value with a loose tolerance.

There are two degenerate inputs. A joint with no filled slots should end with every slot at zero, still timed (k+1)/frames. A model with total_frames set to 0 should pass and change nothing. Using sample_model(0), its first joint should keep its two rotation keys.

Refusal is the case most likely to hide a partial write. I will add a second joint whose only key is at time 0.1. The test passes a message sink that records what it is shown, and expects fill_keyframes to return false. The sink should receive exactly one message, "Error, you have to open the file with interpolation parameter set to true", and last_error should hold the same text. The first joint is per-frame and would fill fine on its own, but it must not have been filled: slot 3 should still equal its value from before. That pins the check running over all joints before any filling starts.

While I am in the file, a few small tidy-ups. Paths and the saved before-bytes become const. The refused-save test reuses saved_bytes instead of saving and reading by hand. The rotation-key count check moves next to the comment it explains. The no-frames loop uses at(0) instead of a separate size assert.